Two editor test files each define their own helper for a second administrator taking a lock on the same account. The catalogue editor tests wrap the shared editor fixture just to hold it, and the item-save tests keep a near-identical copy with a different argument order. Each copy builds its own Pub for the other administrator. Tests should reach one shared helper from the common editor fixture, so the copies cannot drift apart and new tests need no boilerplate.

Right now CatalogueEditor subclasses EditorTest only to add lockElsewhere(mode, id), which lazily builds a second platform::pub::Pub with a ScriptedPrompter, copies the session login and calls IsLockFun on "UserDef". The item-save tests keep their own otherAdmin(), a lockElsewhere(id, mode = 20) with the reverse argument order, and heldElsewhere. One test there also calls IsLockFun directly on "UserDefine" with mode 2. I am moving one version into the shared EditorTest fixture with the order (mode, id, table) and table defaulting to "UserDef". Mode-first matches the catalogue usage. The table argument covers the "UserDefine" check without reaching for the Pub directly. heldElsewhere moves up too: it tries mode 20 on the id and, if not refused, releases again with -2, as before. The `other` member moves into the base fixture.

CatalogueEditor then becomes a plain alias of EditorTest. Calls in the save tests change to lockElsewhere(20, id) and lockElsewhere(2, {}, "UserDefine"). An empty id still takes the IsLockFun overload without the record flag, so the call shape is the same as before. Nothing here changes behaviour, so no new test is needed. The existing lock tests, covering read-only opening under a foreign lock and release of the value lock, should pass unchanged. I also reflow a few long lines, the tuple list in the Define test among them.